Several tests change or delete an operator template's right by repeating the same RecordTable steps. The copies differ: some skip the check that the record was found, and some delete without finding first. Wanted is one uniform, checked way to change or remove a right, used everywhere.

Today each test opens a RecordTable on TemplateRights, sets operatorTemplateID and operationCode, and then updates or deletes inline. In this UserListTest the FindRecord status is asserted before rwed is updated. In UserDataTest and UserRemoveTest the find status is never checked. In SearchDialogTest and CardSearchTest, DeleteRecord is called with no FindRecord at all. So a missing right row could surface as a confusing later failure, or even pass by accident. I'll put changeRight and removeRight on DatabaseTest next to addRight. Both assert Ok after FindRecord and again after the update or delete.

Since ASSERT inside a helper only returns from the helper, every call site wraps it in ASSERT_NO_FATAL_FAILURE. That way the test stops there. This matters inside the SCOPED_TRACE loops, where the trace should still name the failing row. LoadOperatorRights(true) stays at each call site that already had it. The tests should pin down that a missing right row fails at the helper.